Whole-match lookups against simple literal patterns are slower than they need to be. Many of the patterns the regex engine sees are plain segment names such as "plates" or "seq", matched against the whole subject, and every such call still goes through the full PCRE2 matcher, JIT or not. These lookups are frequent, so the per-call matcher overhead adds up. For whole-match patterns made only of plain characters, the result should be decided by a direct text comparison. It must agree exactly with the compiled pattern: same case folding, same reported match span.

Today `RegexEngine::run` always gets the `Compiled` form from `compiled()`, rethrows any stored compile error, and then calls into PCRE2 with the cached match data. That happens even when the pattern is a bare word and the flags ask for a whole match. In that case the answer is just "does the subject equal this word", optionally ignoring case. All the matcher setup, the JIT stack-limit handling and the offset reading are spent on what is a string equality.

I will decide once, at compile time, whether a pattern is plain. I'll store that on `Compiled`, together with the caseless setting and the text. I keep the PCRE2 compile, because it still yields the error path, the capture count and the match data. I only skip the match call. The set of allowed characters has to be conservative: alphanumerics plus a few punctuation marks that mean nothing special under the ECMAScript-style options in `compileOptions`. That rules out anything that could be a metacharacter, a quantifier or an escape. An empty pattern is never plain. I only mark the pattern plain when `kWholeMatch` is set, since a partial match would need a substring search with different semantics. Whether the text stored is exactly `text` as passed to compile, not the raw `pattern`, needs care. The stored text must be the same string the matcher would have compiled.

Case folding has to match PCRE2 outside UTF mode, which folds letters in the ASCII range only. So I'll compare with `ascii::toLower` from the project's ascii header, not locale-dependent `std::tolower`. Bytes at 0x80 and above then compare exactly, just as the default tables would treat them. The lengths must be equal before comparing, because the pattern contains no construct that could match a different length.

On success, callers that pass `groups` expect the same state the matcher path leaves. So I'll point `subject_` at the subject and reset to two offsets spanning 0 to `subject.size()`. A plain pattern has no capture groups, so group 0 is all there is. Whether `reset(2)` is the right count for zero captures should be checked against how the matcher path sizes it. Tests should cover exact and caseless equality, a case mismatch when not caseless, prefixes and superstrings that must fail, non-ASCII bytes not folding, the group span, and a pattern with a metacharacter still going through PCRE2.